Label, TextField and TextArea each carry their own identical copies of the text font, size and bold accessors, and TextArea has no bold setting at all. These text controls should share one font interface, so they stay consistent and callers can treat any of them alike.

Today TextArea derives directly from RectControl and implements TextFont, SetTextFont, TextSize and SetTextSize itself. Each getter reads Host().font, and each setter calls detail::ChangeFont with a lambda that edits one FontStyle field. Label and TextField repeat the same bodies and also add Bold and SetBold. These copies are the duplication. The missing Bold on TextArea is exactly the kind of drift they allow. All three bodies use only Host() and its font, so they can live in one shared base.

I put that shared base, TextControl, between RectControl and the three text controls. TextArea then inherits from it, passes its host through TextControl's constructor, and drops its own declarations and definitions. Probably it also gains Bold. One caveat: TextField's note that a TextSize of 0 means the default size has to survive in the shared declaration. A test should check that setting font, size and bold through each of the three controls updates Host().font.